When the account page is off screen, menu commands for postings and payment-order wishes are left unconsumed. Because the UI state only notifies on a change, the same menu item then does nothing when the page comes back. The menus also keep offering posting commands for the hidden page's marks. Such commands should be dropped, and no marks should count as active while the page is away.

Right now auftragswunschPruefen returns early when the page is not visible or has no account, and it does so before it clears the wish. umsatzbefehlPruefen returns when not visible before it clears the command. So a wish or command given off screen stays standing in UIState. Since UIState notifies only on a change, setting the same value again later fires nothing, and the menu item looks dead. The fix is to always consume: clear the wish or command first, and only then decide whether to act, based on m_sichtbar and m_konto. An account-less page that is visible must consume too. It already does for commands, but not for order wishes. I don't want to queue the command and replay it in erscheint. Running something the user gave while looking at another page would be surprising, so it is simply dropped.

Separately, verschwindet should set the UI's marked count to 0. The marks themselves stay with the model, so the menus stop offering commands on postings nobody sees. erscheint probably already republishes the count, but that still needs a check. A test should pin down several things. After verschwindet the marked count is 0. A command and a wish given then are consumed without effect. After erscheint the count returns to 2 and nothing given while away runs. Giving the same command again then works. An account-less visible page consumes both.